The main-loop watch in the GTK test control socket can only say how late its 4 ms ticks arrived. A long gap looks the same whether the main thread was busy with its own work or was just not scheduled on a crowded machine, such as a CI runner under load. Tests that assert the loop stays responsive therefore flake or hide real stalls. When the watch stops, its reply should also report something that shows how much of the worst gap the main thread actually spent on its own work. Tests can then tell a self-inflicted stall from a starved thread.

Right now `loop_watch_start` clears `loop_gaps_`, stores the monotonic time in `loop_last_`, and installs a `g_timeout_add` of `kLoopTickMs`. Each call to `on_loop_tick` records how far past the 4 ms the tick came, clamped at zero. `loop_watch_stop` sorts those values and replies with `ticks`, `max_ms` and `median_ms`. All of this is wall-clock time. A 200 ms `max_ms` could mean a handler on the main thread ran for 200 ms, or it could mean the kernel gave the thread no CPU at all. The reply can't tell those apart, and only the first one is something the app should be blamed for.

The clean split is the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. If I sample it at start and at every tick, the difference between ticks is how long the main thread actually ran during that interval. I'd rather do this than use process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `getrusage`), because worker threads also burn CPU, and other code probably does offload freeing to a reader thread, so process time would blur exactly the thing I want to separate. The ticks always fire on the main thread, so calling the clock inside the tick measures the right thread.

I'll keep a second vector, `loop_busy_`, beside `loop_gaps_` and clear it on start. I'll add `loop_last_cpu_` and set it in the same place as `loop_last_`. The stop reply gains `max_busy_ms`, the largest per-tick CPU delta, or 0.0 if no ticks ran, the same fallback the existing fields use. The CPU delta is never negative, so it needs no clamp. Unlike the lateness value, it also keeps the normal ~tick's worth of work, which is fine for a maximum. The max busy value and max lateness may come from different ticks. That's acceptable because the question a test asks is "did the thread ever hold the loop this long itself". The new include is `<time.h>`. Switching from the wall clock to the CPU clock needs a microsecond conversion that matches `g_get_monotonic_time`.

A test should check that a deliberate busy-wait on the main thread shows up in `max_busy_ms` at roughly the same size as `max_ms`. It should also check that a loop which is merely late has a small `max_busy_ms`, and that a stop with no ticks returns zero. Callers that read the watch result probably need updating to look at the new field.